The real-text detection tests only measure accuracy on short snippets. A common hard case goes unmeasured: single lines, as short as a line of a script, that hold katakana and often nothing else but ASCII. Such a line leaves EUC-JP and Shift_JIS undecided and has to fall back to the plausibility test. I want these lines measured too. Each encoding kind, the half-width kana kinds included, should decode at least 97% of a large, reproducible sample of them correctly. The per-encoding rates should be printed and recorded so that a regression is easy to spot.

Today the ShortSnippets test builds its snippets and then runs its own loop over kEncodings. For each encoding it picks either the kana snippets or the plain ones, applies the encoding's Form, encodes the result and runs DecodeTextDetect on it. It counts exact matches and counts results that stay CharCode::EucOrShiftJis, and it keeps the first wrong result for the failure message. It divides by perEncoding, prints the rate, records a property named "rate " plus the encoding name, and expects at least 0.97. At the end it prints the lowest rate.

I want a second corpus run through exactly the same measurement: every line of the loaded pages that contains katakana, taken as a text of its own. Copying the loop would duplicate about twenty lines. It would also make the two tests record properties under the same "rate <encoding>" names, so they would collide. Instead I'll move the loop into a free function, ExpectRates, which takes a label plus the normal and half-width text sets. The label goes into the printed lines, into the property name and into the failure message. Because the function lives outside the fixture, it calls testing::Test::RecordProperty statically. The denominator becomes set.size() rather than perEncoding, so the rate is right whichever set a given encoding uses, even if the two sets differ in size. ShortSnippets then shrinks to a single call labelled "snippets". Its property names change from "rate X" to "rate snippets X", and whatever reads those properties probably needs a look.

For the new test I split each text in s_texts on '\n'. A trailing piece with no newline after it is skipped, which is fine for a sample this large. A line is kept if converting it with HalfwidthKatakana produces any half-width kana, which means the line holds katakana that has a half-width form. This is the katakana filter and also guarantees that the half-width encodings have something to exercise, so the same vector can serve as both the normal and the kana set.

To keep the run bounded and reproducible I first assert that there are at least 3000 such lines. Then I shuffle with a std::mt19937 seeded with a fixed constant and cut the list to 3000. The assert makes a shrunken corpus fail loudly instead of quietly measuring fewer lines. The fixed seed means a failure on one run is the same failure on the next.

What the test pins down is that each encoding kind reaches a rate of 0.97 or more on short katakana-heavy lines, where the first detection stage often cannot decide between EUC-JP and Shift_JIS. The printed undecided count shows how much rests on the plausibility test. The first wrong line, with the code it was detected as, gives a concrete starting point when the threshold is missed.